When the address book file is damaged, the program silently keeps the readable entries and sets the damaged file aside on the next save, but the user is never told. The user should get exactly one message saying the book was damaged and naming where the damaged copy is kept.

Today, loading a damaged address book fails, and the first save keeps the old bytes aside as BookPath() + ".bad" before writing the whole book. A later save only replaces the file and leaves no ".bad1". Nothing is shown to the user at any point, so they cannot know entries may be missing or where the original went. The mail folder list, the filters and the telnet host list are all gaining the same kind of notice that names the kept file, and the address book should match them.

The message belongs at the moment the file is actually set aside, since only then is the ".bad" path known to exist. It must not appear again on the next save, which only replaces the file. The test should pin the exact wording: "The address book was damaged. Every entry that could be read is kept, and the damaged file is kept as <path>.bad." It should also check that Boxes() is unchanged after the second save, and that a reload still gives the same entries.